When an erase command is accepted, the decimal "ERASE CMD - Erasing" log line no longer matches what the log has always shown. A field with its top bit set, such as one reading back as 0xFFFF0F2D, now appears as a large positive number like 4294905645. Existing logs show it as a negative signed 32-bit value. The decimal line should show these fields as negative again, zero-padded to eight characters including the sign. The hexadecimal erase lines must keep their eight-digit form, so new logs compare cleanly with old ones.

Today `littleEndianField` builds a `std::uint32_t` from four frame bytes taken in reverse order, then casts it to `long`. Both the `%08ld` and the `%08lx` log lines in `onEraseCmd` print that `long`, and so does the `%08lx` line in `onEraseAdr`. Where `long` is 64 bits wide, the cast keeps the value positive. The end field 0xFFFF0F2D therefore prints in decimal as 4294905645, not as the negative signed 32-bit number the log used to show. Where `long` is 32 bits, the same cast would wrap negative. So the decimal output depends on the platform's `long` width, and that is the real defect.

I want the field reader to return the raw `std::uint32_t` and nothing more. Each log call then states how it reads the value. For the decimal line I go through `std::int32_t` before widening to `long`, so the sign comes from bit 31 on every platform. For the hex lines I pass `unsigned long`, which matches `%lx` properly instead of handing it a signed `long`.

I could have changed the existing cast inside `littleEndianField` to go through `int32_t`. That would make the hex lines print a negative `long` through `%08lx`. Depending on `long` width, that gives either a type mismatch or sixteen digits, ffffffffffff0f2d, and loses the eight-digit form. Two small named conversions keep each format honest. They also keep the "reads as signed" rule in one documented place.

For the edge cases, a field below 0x80000000 such as 0x0040002d is unchanged: it prints 04194349 in decimal and 0040002d in hex. A negative field under `%08ld` pads after the sign. 0xFFFF0F2D as signed is -61651, so it renders as -0061651, eight characters. Both hex call sites need the new conversion, not just the one in `onEraseCmd`.

The test should pin the exact decimal line "ERASE CMD - Erasing 04194349:-0061651". It should also pin the hex "ERASE CMD - Erasing 0040002d:ffff0f2d" line, which nothing checked before, and keep the existing "SENDING ERASE" hex expectation. That way the decimal fix is checked against both hex forms.